Key input reaches the engine as a raw message number (256/257) plus a packed parameter that carries the scan code and a repeat bit. Every consumer has to decode that Windows-style encoding again. Keys should travel as a plain, typed description: pressed or released, scan code, repeat. The stored document format must stay as it is.

Today KeyInput hands its sink a message and a keyParam. Deliver compares the message against kKeyDown, PlayKey unpacks the scan code with ScanCodeOf, and KeyDown reads the repeat bit with a mask. The recorder has separate RecordPress and RecordRelease calls. The mouse path in KeyboardView emits the same message/param pair. That packing exists only because documents store keys that way, yet it leaks into every layer. I'll have KeySink and Deliver take a KeyStroke. It carries down, scanCode and repeat, and is built with KeyPress and KeyRelease. Press, Flush and ReleaseAll will pass strokes directly.

Packing stays only where it is needed, inside Recording::RecordKey. RecordKey must keep the rule that a release never begins a list. KeyParam and the constants then move next to EventRecord. PlayKey also loses its "neither down nor up" branch, since a stroke is always one or the other. Tests should pin down three things: the stored message and parameter match the old bits for press, repeat and release; a leading release is dropped; and down_ tracking in KeyInput still releases all held keys.